Today the views (disparity map, confidence, slices) can only be shown as grey levels. That makes small differences hard to see, and nothing on screen says what the darkest or brightest shade stands for. Users want to switch the picture to a colour map with one key, cycling through the maps. They want a bar showing the scale's end values whenever colour is in use. They also want one key that goes straight back to the exact grey rendering, without changing the underlying data.

The window test drives the Qt window end to end. It opens a result and checks view sizes and zoom, with F3 bringing back the picture it first captured as `shown`. The application side gains M and G keys, a colour setting in the state, and a presenter hook that the window answers by updating a colour bar in the status bar and the checked item in the View menu. So the window test needs to prove that the real widgets follow the keys, not only the recording presenter used in the application tests.

After the zoom checks I press F3 to get back to the known grey picture and confirm it matches `shown`. Then M should make the bar visible with end texts "0" and "12", and the picture should differ. The view keeps its 180 by 100 size, so colour does not change the layout. G should hide the bar and restore exactly `shown`. The test needs `colourBar()` on the window and the bar's header included. It should keep using real key clicks so the menu shortcuts get exercised as well.